When a signal file holds no records, opening it raises "Record number: 0 not found!" without saying which file was at fault. The message should begin with the file's name, so a user opening several files can tell which one is empty.

TSignalRead::OpenFile first checks that the file exists and raises "File not found: " + FileName() if it does not. It then opens a format reader. When reader->RecordCount() is below 1, it raises the bare text "Record number: 0 not found!" without the file name. The reader is left unchanged in that case. The format parsers probably already put the file name in front of their own errors, so the empty-file case is the odd one out. I prefix it with FileName() + ": " to match them. I keep the rest of the wording exactly as it is, because callers or users may search for it.

The comment on OpenFile in the header spells out the message, so it has to change along with the code. In the SignalReadTest table, the empty.dat case should now expect "empty.dat: Record number: 0 not found!". That pins down the prefix and not just the tail of the message. The test should also keep checking that the reader survives the error.